The band page can only show the loads as they look at the tuner. When an antenna system has a feedline set up, I want to switch the page to show the antenna's feedpoints instead. The chart should then be normalised to the line's characteristic impedance, and the SWR plot should read as SWR on the line. The page also needs a way to pick the tuner profile and where the loads are shown. Without this, anyone matching an antenna through a long or lossy line has to work out the feedpoint impedances by hand.

Today MakeBandSceneModel always normalises the chart to ChartImpedance(table, results). It sets mixedImpedances whenever a row's Z0 differs from that impedance, and it passes the tolerance areas through per row. DrawChart always writes "Loads on a ... ohm chart", and DrawSwrPlot always titles the plot "SWR against frequency", with the unit appended once there is a spread of frequencies. All of this assumes the points are loads at the tuner, each measured against its own row's Z0.

When the results are feedpoints computed through a feedline, that assumption is wrong in three places. The reference impedance is the line's Zc, not any row's Z0. The SWR is the SWR on the line. The tolerance areas describe uncertainty at the tuner, so drawing them around feedpoint marks would be misleading. I'll give MakeBandSceneModel an optional lineImpedance as its last, defaulted parameter so existing callers keep working. Its presence sets a new atAntenna flag on the model, and the value replaces ChartImpedance. I considered having the caller just pass a different impedance and an empty areas span, but the captions still need to know the mode. The header comment documents that the areas are left out, so the function itself should clear areas when atAntenna is set rather than trust each caller to. The mixed-impedance check also has to be skipped in that mode, because every feedpoint is against the same Zc and the "(SWR: each row's own)" note would be false.

In the drawing code, the chart caption becomes "Antenna feedpoints on a ... ohm chart (the line's)" when atAntenna is set. The mixed note can still be appended in code, but it won't fire in antenna mode. For the SWR plot I'll pick the base title first and then add the unit the same way as before, so the fallback when nothing is plotted or high equals low keeps its shape.

The page needs somewhere for the two choosers. I'll add places in kControlPlaces for profileLabel, profileChooser, placeLabel and placeChooser, in two rows between the title and the table's note, matching the object names the page gives the widgets. On the page side, the band page opens the tuner profiles and fills the chooser on Load, and applies the system after the keeper opens. The band workflow exports need a feedpoint comment in Touchstone and the line's Zc in the CSV. Those pieces are in other files, but they have to agree with the scene's mode.

Tests should check several things. With a lineImpedance, the model's impedance equals it, atAntenna is true, no point carries an area even when areas are supplied, and mixedImpedances stays false even when the rows have differing Z0. Without it, behaviour is unchanged. The caption and SWR title strings should switch with the mode.